On a busy machine, reading a drawing sometimes fails as too slow even though the reader process answered in time. This happens when the program's own waiting loop, which keeps its windows painting meanwhile, runs past the deadline before it notices the reply. An answer that is already waiting when the time runs out should be accepted and the drawing read, not refused as late.

In ReaderProcess, the loop that waits for the reader's reply computes the milliseconds left before the deadline. It returns Heard::TimeUp as soon as that count is zero or less, and otherwise calls Wait. The waiter can be the program's own, handling window events, so it may spend the whole remaining time on its own work and report Waited::TimeUp even though the reader's reply reached the socket long before. The next pass then sees no time left and gives up without ever looking at the socket. The fix is to check the socket once more at that moment, with a zero-timeout poll through a small Readable helper. If the reply is there, I treat the wait as Waited::Answered and go on to read it in the usual way. Only an empty socket means TimeUp. I would rather not stretch the deadline or add a grace period, because that only moves the race elsewhere. The check after the deadline is cheap and matches what actually happened.

The test prepares the reader with a first ReadDrawing. It then installs, through SetReadWaiter, a waiter that sleeps for the full time it is given and always claims TimeUp. The second read must still succeed with the one line entity. The previous waiter is put back afterwards.